Three rough edges in the main browser screen. When a page fails to load, the user sees a blank page. Only a missing internet connection gets an alert, and nothing is logged. When a saved video chosen from the saved videos screen finishes or the user taps Done, the browser comes back instead of that list, so the user has to reopen it. "Post to Wall" in the share sheet does nothing when tapped. The wanted outcome: a failed load shows and logs its reason, playback started from the list returns to the list, and the dead choice tells the user it has nothing to do.

Today `webViewDidFailLoadWithError` resets `loadingURL_`, runs the normal finish path through `webViewDidFinishLoad`, and raises an alert only for `kURLErrorNotConnectedToInternet`. Every other failure leaves whatever the web view shows, usually nothing. In `actionSheetClickedButtonAtIndex`, index 4 has no case, so it falls into `default` and the tap is ignored. In `didSelectVideoVideo`, a local video is played after a 0.5 second delay through `playVideo`. Neither `movieDidExitFullscreen` nor `moviePlayerDidFinish` knows where the video came from, so after playback the user stays on the browser.

For the load failure I want the reason on screen, over the page, and in the log. I'll put an error label in `loadView` as a subview of the root, above the web view and toolbar. It sits 20 points in from the left and top, is 40 points narrower than the bounds and 120 tall. It is cleared in `webViewDidStartLoad` so a new load doesn't carry an old message, and released in `viewDidUnload` with the other views. The failing address has to be read before `loadingURL_.reset()`. Otherwise I fall back to `pageAddress()`, which may be the previous page. Cancelled loads (the user tapping elsewhere mid-load) should stay silent. So the label decides from the `Error` whether to show anything, and I log only when it reports that it shows an error. That keeps the screen and the log in agreement instead of logging every cancellation. The no-connection alert stays as it is.

For returning to the list, I considered remembering the source inside `playVideo` itself. But `playVideo` is also reached from the browser, and it returns early when the video or its URL is missing. So it resets a `playingFromList_` flag at its start, and the delayed block in `didSelectVideoVideo` sets the flag after the call only if a player was actually created (`mViewPlayer_` or `mMPPlayer_`). Both end paths call one helper. It takes the flag with `std::exchange`, so it only fires once even if both the finish and the exit-fullscreen notifications arrive for one playback. It presents `listNavController_` only when that exists and nothing else is presented. `movieDidExitFullscreen` dismisses the modal first. I still need to check that `presentedViewController()` is already clear right after an animated dismiss, or the guard will block the return on that path. The review request stays after the return, as before.

For index 4 I'll announce through the shared unavailable-action helper instead of adding a one-off alert. The About screen's Facebook Wall choice and the missing-HD case in the video screen use the same helper, so the wording stays consistent across screens.

The header needs the label include, the `errorLabel_` member, the flag and the helper declaration. This file needs `<utility>` for `std::exchange`, plus the Log and UnavailableAction includes.

Tests should pin down several things:
- A failed load shows its reason and writes a log line that carries the address.
- A following `webViewDidStartLoad` clears the label.
- A cancelled load shows and logs nothing.
- A local video chosen in the list brings the list back after Done or after it finishes, exactly once when both callbacks fire.
- A video played from the browser, or a local video whose player was never created, does not bring the list back.
- Tapping index 4 in the share sheet produces the announcement.